On Linux, launching Orvane a second time while it is already running should bring its main window to the front. Today the window often stays behind whatever is on top, such as its own settings window, because the desktop refuses to let a background process take focus. Window titles also come out doubled: the title bar reads "Orvane Settings — Orvane". The program also always appears in English, even when a translation for the user's language ships alongside it. The wanted outcome is a second launch that raises the window, clean titles, and the user's language when one is available.

Today a second launch connects to the running instance's local socket and sends a bare "reopen". The server's readyRead handler checks whether readAll() contains "reopen" and then calls handleReopen() with nothing else. On Wayland and on X11 with focus-stealing prevention, the running process has no proof that the user asked for this. So the compositor probably ignores the raise. The launcher does hold that proof: XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on older setups. I will send it along as "reopen <token>" and pass it to handleReopen as a QString. The delegate's handleReopen then needs a new signature, and it has to be checked that it actually hands the token to the platform when it activates the window.

The token has to stay on one line and be one word. I collapse its whitespace with simplified() and strip the remaining spaces, so a stray space or newline in the environment cannot break the protocol. On the server side, checking "contains" on readAll is too loose. It also cannot cope with a message split across reads. I will wait for canReadLine(), read one line capped at 4096 bytes, require it to start with "reopen", and treat what comes after those six characters, trimmed, as the token. An empty token must still work, because an old-style launch or an environment without the variables sends only "reopen".

The doubled titles come from setApplicationDisplayName, which Linux window managers append to every window title, so I drop that call. For language, I load a QTranslator for QLocale() named "orvane" with the "_" prefix from ../share/orvane/translations relative to the binary's directory, and install it only when loading succeeds. This has to happen before the window is built so that its strings are translated. Tests should pin down that a reopen brings the main window forward even when the settings window currently has focus.